When the flow refinement fills in regions where no match is reliable, such as a strip along an image border, the filled motion is roughly the mean of the surroundings. Under zoom, rotation or shear the true motion keeps changing across the gap, so the fill drifts more than a pixel from it at the far side. The wanted behaviour is for such gaps to continue the affine motion of the reliable area around them. When the reliable matches cover only a tiny patch, the fill must not extrapolate wildly from it and should stay near the patch's mean motion.

Today FillByWeight does a plain push-pull. It halves the field with weights down to one pixel, then on the way back up mixes each pixel's own value with the coarser fill according to its weight. A large unweighted region therefore ends up near a weighted average of what surrounds it, which is essentially a constant. On a zoom-plus-rotation field, a gap covering the right 40 % of the image then sits about 1.6 px off at the far edge and about 0.9 px off on average. That error then stays in the result, because flat images give the smoothness term nothing to correct it with.

I plan to take out the reliable pixels' weighted least-squares affine trend (u, v = c0 + c1 X + c2 Y, with X and Y measured from the image centre), push-pull only the residual, and add the trend back at the end. A higher-order fit, or a smarter interpolation in the pyramid, would be more machinery than the need calls for. The residual's trend is about zero at the halved sizes, so the existing push-pull stays correct for it. The sums are kept in doubles in pixel order, so the result is deterministic. The field is small, so one thread is enough. Weights are clamped to [0, 1] before they count.

The risky case is a small reliable patch, where fitting slopes would send the far side of the image anywhere. I keep the offset-only fit whenever the total weight is at least 3. I fit the slopes only when the smaller eigenvalue of the weighted position covariance is at least the square of a tenth of the shorter side, which guarantees a usable spread in both directions. The same condition keeps the determinant of the 2×2 centred system away from zero. Below a total weight of 3 the trend is zero, so the plain push-pull behaviour from before still applies there.

The test runs RefineFlow on flat images with Params(1). Its first case has an affine field that is exact and fully weighted on the left 60 % of columns, with zero values and zero weight elsewhere. It asserts that the mean endpoint error over the gap is below 0.3. Its second case has reliable values only on a 2×3 patch with steep slopes. It asserts that every output is finite and within 0.6 of the patch mean (2.25, −1.0). Together the two cases pin down both sides of the spread guard. The NaN-flag change in ShiftDistVector and the new tile tests belong to separate kernel work.